The picture probe that maps mouse positions onto sensor regions reads rotation and mirror from the global running-state singleton. Orientation now belongs to the board's capture, so the probe should stop depending on that singleton. Until told otherwise, it should treat the picture as neither rotated nor mirrored.

Today the `PictureProbe` constructor sets `orientation_` to a lambda that asks `RunningDataManager::instance()` for `rotationAngle()` and whether `mirrorOn()` is non-zero. `RunningDataManager` now forwards rotation and mirror to `stationBoard()`'s capture thread. When no board exists it reports rotation 0 and mirror off. So the probe reaches through a global shim to data its owner could hand it directly. It also drags the `runstate` header into the `measure` code.

I'll make the default lambda return a default-constructed `Orientation`. That should match what the shim gives when no board is present, though I still need to check that the defaults really are rotation 0 and no mirror. I'll drop the `RunningDataManager` include. I prefer this over keeping the shim as a fallback, because the shim hides which board is meant. `PixelHealthView` needs the same treatment. Whoever creates the probe probably has to install a real orientation source, perhaps `shownOrientation()`; that still needs a look. A test should pin down two things: a probe with no source maps positions as unrotated and unmirrored, and an installed source is what the region lookup follows.